Two enum type names in this header, Var_Column and Var_Section, break the naming convention the rest of the file uses for types, which carry a leading T (TFailure, TOPC_UA_Server_List). They read like the enumerator names around them. They should follow the same type-naming style so the declarations are consistent and easy to read.

The header declares the grid column enum as Var_Column and the failure-section enum as Var_Section. Their enumerators also start with Var_ or Section_, so the type name and its values look alike. Every other type here takes a T prefix: TFailure, TOPC_UA_Server_List. I rename the two enum types to TVar_Column and TVar_Section and leave the enumerators as they are. The enumerators are unscoped and used directly as ints for grid columns and section numbers, so renaming them would touch far more code for no gain.

Both enums keep int as the underlying type and keep their values, so behaviour and any stored section or column numbers stay the same. What still needs a look is every place that names the type itself: probably variables, parameters, casts or switch helpers in the implementation and the grid code. Each of those has to be updated or the build fails. A successful build and the existing tests passing unchanged are the check that the rename is complete.